The design page object currently holds two pieces of screen state that belong to its views. One is which entries its right-click popup shows. The other is the ten text values the property inspector displays. The popup and the inspector only copy them, so every page edit that affects them has to remember to refresh them.

I want the page to keep only its editing data and report how the selection changed. The frame and the inspector should work out what they show from that. The visible behaviour of the popup and the inspector must stay exactly as it is now.

Today `TDesignPage` computes both values itself. `SelectImageItem` calls `ShowObjectProperty`, which fills `FPropertyValues` from the first selected icon, and then calls `SetPopupEntries`. A Ctrl+click shows only Alignment. A plain click shows the link entry when `LinkedMenuID() > 0`, and the IH entry on an IH page for an IH icon. `SelectGridRow` offers the link entry but carries over the previous `IHInterface` value. The constructor seeds the inspector with ten "0" strings. `AlignmentSelected`, `KeyUpMessage` and `AlignSelectedEdges` each call `ShowObjectProperty` again. Two signals just tell the views to copy the result. So the model stores view state and threads refresh calls through unrelated editing paths.

I'll replace both pieces of state with one signal. It carries how the selection changed last: a plain select, a Ctrl+click, or a grid row. The frame derives the popup entries from that plus the page's selection. The inspector reads the first selected icon's values. The value formatting stays on the page as a static function of a single icon, because the keys and `IconTypeText` live there and the inspector needs the same text. Keeping the stored copies and only making them private would still leave the model deciding what the views show, so I'm not doing that.

There are edge cases. The grid-row case must keep whatever IH entry the frame last showed, so the frame has to remember its previous value rather than recompute it. `SelectItems` with nothing selectable never reached `SelectImageItem`, so it needs to emit a plain select itself so the views notice. `DeleteSelected` changes the selection too and must emit. The inspector starts at ten "0" values, and that default now has to live in the inspector view. The three move paths lose their `ShowObjectProperty` calls and won't emit the new signal. I still need to check that the inspector follows moves some other way, probably through the per-item change or grid-position updates. Otherwise it will show stale Left and Top values. The GUI test that read `page->ObjectPropertyValues()` after a rubber band should read the inspector widget instead.

The page tests should build a `TDesignFrame` or `TObjectPropertyList` on the page before selecting, and read popup entries and values from them. The popup table test should keep every case. The grid-click test should still see the link entry offered and Alignment hidden. The inspector test should confirm the initial zeros, the device-unit values after a select, and that the static per-icon values match what the inspector shows.